A web client can keep a connection open indefinitely by sending its request a few bytes at a time. Each receive restarts the idle time-out, so the connection is never closed. An HTTP request that is still incomplete a fixed time after it started arriving should be closed, however slowly its bytes keep coming.

Today `parse` handles an incomplete request by setting `HttpStateWait` and waiting for more bytes. The only limit is the idle time-out, and every receive resets `idleCounter`, so a client trickling bytes slowly never hits it. A deadline set once at accept does not fit either, because a kept-alive connection serves many requests and the limit has to apply to each one. The worker now has a per-connection deadline through `armDeadline` and `clearDeadline`, and `armDeadline` does nothing if a deadline is already armed. So I can call it on every `HttpParseIncomplete`: the first call fixes the 60-second limit and later partial reads do not extend it.

Once parsing ends with any other result, I clear the deadline, so the next request gets its own full window. A request that arrives complete in one read never arms a deadline, and clearing one that is unset costs nothing. Whether `parse` can be reached with no bytes, for example on an idle keep-alive connection, probably needs a look. If it can, the wait between requests would start the deadline too.

A test should send a byte every few seconds and expect the connection to close at about 60 seconds from the first incomplete parse, not from the last byte. It should also confirm that a second request on the same connection, after a completed one, gets a fresh 60 seconds.